Saving the shared data files can still lose the user's data. If the final rename cannot be done in one step, the framework's move may delete the old file and copy over it, leaving it empty or gone while the save reports success. When the old file disappears during a save, the new bytes are thrown away too. Also, the instrument and the effect loaded in one host process do not keep each other out of the folder's lock, especially on Linux. A save must either land whole or fail with the old file intact, and both plug-ins must take turns. Waits that time out should also be measurable so retries can back off.

Today replaceWith writes into a sibling temporary file managed by juce::TemporaryFile, checks that the size matches numBytes, and then calls replaceFileIn. I no longer trust that last step. When the framework's move cannot rename, it falls back to deleting the target and copying over it, and a failure part-way through that leaves the target empty or missing. I want a plain rename instead: std::rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. That either puts the file in place or leaves both files as they were. I also want to check that the temporary file still exists and has the full size immediately before the rename, not earlier, because another process can cut it short or take it away between the write and the rename.

The TemporaryFile object also deletes the sibling unconditionally whenever the rename did not take it. That is wrong in one case: the old target existed when the save began, it has since vanished, and the temporary file is whole. The temporary file is then the only copy of the user's data, so I'll manage the file by hand. I note whether the target existed at the start and delete the temporary file only when it did not land and that case does not apply.

To test these races I need a way to act between the write and the rename. A static before-rename hook with a setter does this at almost no cost in production. The test cases should cover four situations: the temporary file deleted, the temporary file cut short, the temporary file replaced by a folder, and the target replaced by a folder that holds a file. Each must return false. In the first three the old content must be intact and no temporary file left behind. In the last, whatever stands at the target must be left alone and the temporary file must be kept with the new bytes.

The locking is the second problem. ScopedUpdate takes a juce::InterProcessLock under getUpdateLock(). That update lock only serializes threads within one copy of the writer. The instrument and the effect in one host process each have their own copy, so two lock objects in one process are really two holders. On Linux the framework's lock is owned by the whole process, and closing any handle of the lock file drops it, so the two plug-ins can pass each other. I'll add a FolderLock. On Linux it uses flock on a descriptor of its own, opened read-only with O_CREAT in /var/tmp (or /tmp if that is missing), so that a lock file created by another user still works. It polls with LOCK_NB until the timeout, retries on EINTR, and releases by closing the descriptor. On other platforms each FolderLock owns its own InterProcessLock and enters it at most once. A test should have two lock objects on two threads and check that each keeps the other out.

flock raises a new risk: a nested ScopedUpdate on the same thread would open a second descriptor and wait on its own lock until it timed out, never getting it. So I'll keep a depth count and an "outer held" flag, both guarded by the re-entrant update lock. Only the outermost update takes and releases the folder lock, and nested updates inherit its result.

Finally, the retry back-off on the message thread needs to know how long waits that timed out have cost. When the outermost enter fails, I'll add the timeout, never less than zero, to an atomic counter with a getter. The other parts of the change use that getter to check that a start waits in full at most once and that the close waits once for all three files. The other users of ScopedUpdate still need a look, to confirm that none depends on the old processLock member.